The screen-opening benchmark reports only average click and paint times, plus their ratio to a bare window repaint. On a shared machine, other load inflates those averages, so it is hard to tell whether a screen really got cheaper to open, for example after the style work on group boxes and icons. The benchmark should also report a figure that reflects the screen's own cost, undisturbed by neighbours.

Today openFrame times each iteration from the click to the end of painting. It adds the click part to clickMs and the painting part to paintMs. After the loop it divides both by the iteration count and reports click_ms, paint_ms and x_bare, which is the averaged total over bareWindowRepaintMs(). Averages absorb every stall the machine throws in, so one noisy neighbour shifts the numbers as much as a real regression would. I want to track the fastest single iteration as well, because the minimum is the closest thing to the screen's own cost.

I keep a running bestMs, starting at 1e9, and lower it with std::min against each iteration's click-to-paint total in milliseconds. This needs the algorithm header. I report it as best_ms and, next to x_bare, as best_x_bare, the best run over the reference. The averaged counters stay as they are, so existing comparisons still work. The time spent in back(form) sits inside the paused region and stays out of the best figure. With at least one iteration, the 1e9 start value never reaches the output.